Some real photos fail to open with a "garbage" error even though djpeg decodes them almost completely. The example is a photo that lost a piece of its data. The library reports "found marker 0xd6 instead of RST2", and after that every restart marker is out of step, more than a thousand of them. Every interval after the loss still decodes whole. We want such a photo to open, marked as damaged, and to match djpeg pixel for pixel. It should also load as a photo layer with the usual damaged-file warning. Random bytes placed behind a real header must still be refused.

Today EmitMessage counts every non-fatal warning in num_warnings. Once that count passes kMaxWarnings (1000), it formats the message and longjmps out, so the load fails. The limit exists to separate garbage from a damaged photo. A single lost chunk breaks that logic. After the loss, libjpeg emits JWRN_MUST_RESYNC at every restart marker, because the marker it finds is RSTn where it expected another number. A photo with many restart intervals can exceed a thousand of these even though the data after the loss is intact. The decoder resyncs each time and produces whole rows.

I don't want to simply raise kMaxWarnings. That would also weaken the check against random data. A better fix counts out-of-step restart markers separately, in a new Resyncs field. A JWRN_MUST_RESYNC warning whose found marker (msg_parm.i[0]) lies in 0xD0–0xD7 goes to Resyncs. Any other marker found there ends the scan and still counts as a plain warning. The ceiling for Resyncs is kMaxWarnings plus the number of restart intervals in the scan. That number is MCUs_per_row × MCU_rows_in_scan divided by restart_interval and rounded up, or zero if there are no restarts or it isn't a decompressor. A real photo can hit at most one resync per interval of a scan, so in a photo with a single scan this bound cannot be reached by a damaged but genuine file. Random bytes produce RST-like bytes only by chance, and they produce plenty of other markers and corrupt-data warnings. Those still fill num_warnings and trip the old limit. JWRN_MUST_RESYNC already marks the picture as damaged, so the damaged flag is still set. Resyncs has to be reset in SetUpErrors, and the comment on kMaxWarnings should explain the separate count.

One test loads the out-of-step photo and expects Ok and Damaged. It then compares every pixel against djpeg's PPM output, skipping if djpeg isn't installed. djpeg exits with status 2 on warnings, so the test should only wait for it to finish and not check its exit code. The test also checks the PPM header and size so the pixel loop is meaningful. A second test keeps that photo's header through the SOS segment, appends 100000 seeded random bytes and an EOI, and expects the load to fail with an empty bitmap. This pins down that the new allowance doesn't let noise through. In the canvas-document tests, adding the photo as a layer should succeed with a warning that starts with the file name and contains the Korean damaged-file text.